The exact rounded byte blend, round((keep·A + weight·B)/255) with keep + weight = 255, is defined privately inside the compositing source. Other code that needs the same per-byte mix cannot use it and must duplicate it. It should be available from the compositing header, with the same results.

Today the helper lives in an anonymous namespace in the implementation file, next to mixRow. It forms x = keep·a + weight·b + 127 and returns (x + 1 + (x >> 8)) >> 8. That shift-and-add form equals x / 255 for every x below 65535, which makes it an exact rounded divide by 255 that still vectorises. Because it has internal linkage, nothing outside that file can call it. Any other blending path would have to copy it and risk drifting away from it. So I am moving it into the header as an inline function beside compositeFrames and fxAmountWeight, and deleting the private copy so there is only one definition. mixRow probably still resolves the name through the header, but I need to confirm the include.

The exactness depends on keep + weight = 255. With byte inputs that gives x ≤ 255·255 + 127, well under 65536. The header comment should state that precondition, because callers who pass other weights lose the guarantee. A test should compare mixByte against integer round((keep·a + weight·b)/255) for every a, b and keep from 0 to 255, with weight = 255 − keep.